The login page has two problems. The username field does not reliably get keyboard focus when the page appears. Login failures are handled through a chain of Qt future continuations that behaves differently from how the other pages now handle async results. Every time the page is shown, the cursor should already be in the username field. An ApiError should show its mapped message, and any other error should show its own text, the same way across the app.

Today the constructor ends with `username_->setFocus()`. The widget is not visible yet when that runs, and the frame probably builds the page before placing it. So focus probably ends up elsewhere, or is lost when the page is shown again after logout. Moving the call into an overridden `showEvent`, after the base `QWidget::showEvent`, gives focus each time the page appears. That needs the override declared in the header. `logIn` currently chains `.then(this, …)` with two typed `.onFailed(this, …)` handlers. The success handler does nothing because the frame swaps the page away.

The settings, competition list, account bar and placeholder pages are moving to the shared helper in sync/chain.h. That helper is `on(context, future)` with a `finally` taking an `exception_ptr`. I'll use it here too and include the header. Inside `finally`, a null pointer means success, and I return straight away. Otherwise I rethrow and catch `ApiError` first, so it maps through `failureKey(e.kind)`, with `std::exception` as the fallback passing `nullptr` and `e.what()`. The order matters, assuming `ApiError` derives from `std::exception`, because a broader catch placed first would hide the kind. Tests should check that focus lands in the username field when the page is shown. They should also check that an ApiError shows its keyed message, that a plain exception shows its raw text, and that a successful login shows no error.